The app has no way to show the user a local folder, such as where its settings or data live, in their file manager. I want a call that opens an existing local folder through the desktop's usual opener. It should refuse anything that is not an absolute path to an existing directory.

The Shell file can already launch a program with separate arguments. StartProgramWithArguments forks a child, reports whether the program actually started, and reaps the intermediate process. That makes it a good base for opening a folder and returning at once. I'll hand xdg-open a file:// address rather than the raw path, so the file manager gets an unambiguous URI. That needs a percent-encoder. It keeps letters, digits and "-._~/" and encodes every other byte as two uppercase hex digits. Casting to unsigned char before isalnum and before the nibble lookup keeps high bytes well defined.

OpenFolder checks the input first. It rejects an empty string, a relative path, a path that stat cannot reach, and anything that is not S_ISDIR, and it returns false without launching anything in those cases. Otherwise it returns whatever the launch reports, so a missing xdg-open also gives false. The header needs declarations of both functions. A test should cover FileURL on spaces, %, # and ?. It should also put a fake xdg-open on PATH to check that refused inputs never call it and that a valid folder arrives as exactly one file:// argument.